Tests that need a PostgreSQL server get their skip-or-fail decision from a macro plus a separate "installed" query. That logic is hidden inside control flow and only works directly in a void test slot. Connecting with a wrong password needs its own special URI helper. Instead, getting the shared server should say in one step both why it is missing and whether the test must fail. Any password, wrong or right, should be given like other connection parameters.

Today `PostgresServer::shared(QString*)` returns null and fills in a reason when the server cannot start. `installed()` separately reports whether the programs exist. `TARNVUE_REQUIRE_POSTGRES` joins the two: it calls QFAIL when `CI` is set or a server is installed, and QSKIP otherwise. Because QFAIL and QSKIP return from the enclosing function, the macro only works directly in a void test function. The policy is also split across two static calls. The start attempt in `shared` already knows whether it found the programs, so I give it a `bool* mustFail` out-parameter. It sets that flag when a server is installed but does not start, or when CI is set. Each caller then decides between QFAIL and QSKIP in the open. The header comment on `shared` will carry the rule the macro's comment used to hold.

`uriWithWrongPassword` goes away. Callers can pass "password=..." through `uri`'s extra parameters instead. I still need to check how `uri` builds its query and whether it puts anything else in front of a given password. Every use of the macro, of `installed()` and of `uriWithWrongPassword` must be rewritten. A test should pin down that a missing server skips outside CI and fails in CI, and that a wrong password given this way is still refused.